Several source files stray from the project's formatting style. Trailing comments in runs of declarations do not line up, some lines run past the column limit, and switch cases are indented inconsistently. Reformat so the files match what the formatter produces, with no change in behaviour.

In this file the three UTF-8 constants in the anonymous namespace have their trailing comments at different columns. FIRST_STRONG_ISOLATE is the longest declaration, and the comments on REPLACEMENT and POP_ISOLATE stop short of its column. The formatter aligns consecutive trailing comments to one column. The other declarations should move to match FIRST_STRONG_ISOLATE rather than the reverse, because that is the column the formatter picks. CUT_MARK has no comment, so it stays as it is. The string values are unchanged. The edit is whitespace only.

The same pass probably has to cover the other files that drift from the style. That includes comment columns in struct members and constructor runs, long conditions and ternaries wrapped at the column limit, and switch labels brought to the configured indentation. No test can tell these apart by behaviour. The useful check is that the existing tests still pass and that running the formatter in check mode reports no differences afterwards.